Rebuilding filters on large tables does more bitmap work than it needs to. Each time one filter is rebuilt, a scratch bitmap is taken and the full set of present records is copied into it, even when nothing narrows it. Recomputing the visible set also starts by copying the present records and then intersects every active filter, although those filters are probably already limited to present records. Filter rebuilds and visible-set recomputation should skip these redundant full-bitmap copies and allocations. The visible set and every filter's bitmap must stay exactly as they are today.

Right now `TFilterList::BuildFilter` always takes a bitmap from the stack and assigns `FPresent` into it to form the domain. It narrows that domain with earlier active filters only for an ordering filter whose `FLevel` is not `kLevelFull`, and gives the bitmap back at the end. In every other case, including an ordering filter with no active filters before it, the copy is just a duplicate of `FPresent`. `BuildVisible` likewise assigns `FPresent` into `FVisible` and then ANDs in each active filter. Both are full-width operations per rebuild, and the copies add nothing.

I plan to take and fill a scratch bitmap only when the first active predecessor actually needs to be ANDed in. Otherwise the domain is a const reference to `*FPresent`, and the scratch is given back only if it was taken. For the visible set, I start from the first active filter's bitmap, AND in the rest, and fall back to `FPresent` when no filter is active. That depends on each filter's bitmap being a subset of the present records. It should hold because the builder works only within a domain that is itself a subset of `FPresent`, but I still need to check that `LoadPresent` forces the filter bitmaps to be rebuilt, or a stale bitmap could leak records that are no longer present. I also need to check that `Apply` and `ApplyRecordTest` accept the domain as const and do not change it, because `FPresent` is now passed to them directly.

Tests should cover these points. With no active filters, the visible set equals the present set. With several active filters, it equals their intersection. An ordering filter is still narrowed only by active filters ahead of it. Every bitmap taken from `TRecordsBitmapStack` is given back, whichever path runs.